A class factory's LockServer(FALSE) today decrements the module lock count even when no matching LockServer(TRUE) was made. A stray unlock can therefore cancel a live object's hold, so canUnloadNow reports S_OK and the library may be unloaded under that object. Unmatched unlocks should have no effect.

Right now the factory's LockServer maps TRUE to ModuleLock and FALSE to ModuleUnlock on the single lockCount. That count also carries the holds of live objects and factory references, so nothing tells an unlock whether a server lock actually exists. A client that calls LockServer(FALSE) while an object is alive drops the count to zero. canUnloadNow then says the module can go. I'll keep a separate serverLocks count in ModuleState, the part of lockCount that LockServer(TRUE) added, and reset it in ModuleStart. A new ModuleLockServer increments it on lock. On unlock it decrements only while the count is above zero, using a compare-exchange loop so that two racing unlocks cannot both pass the check. Unlocking without a match is ignored and still returns S_OK. The factory then delegates to ModuleLockServer.

Clamping lockCount at zero would not be enough, because object holds keep it above zero. The test creates an object, issues an unmatched LockServer(FALSE), and expects S_FALSE. After Release it expects S_OK.